Command options can only be written as two separate arguments ("--name value"). Users expect the common "--name=value" form to work as well. A flag written with a value it cannot use, such as "--quiet=1", should be refused with a clear error rather than silently accepted or misread.

Today Args is a thin cursor over argv. done() compares next_ against the size, take() returns the next string, and value() returns the argument after the option or throws CliError "needs a value". An argument like "--level=3" therefore comes back from take() whole. The command's option matching will probably not recognise it. I want take() to split any argument that starts with "--" and holds an '='. It returns the name part, which I keep in taken_, and it stores the text after the first '=' in inlineValue_. value() then uses that stored text first and only falls back to the next argument. It now returns a string by value, because the inline part is moved out of member state.

A flag given an inline value must fail, and callers never call value() for flags. So I check for a leftover inline value at the next take() or at done(), which means done() can no longer be const. A lone "-" or a positional containing '=' is not split. "--name=" yields an empty value. Tests should pin down both forms, the flag rejection at the end of the arguments and mid-list, and the "needs a value" error.